Context menus on the backup tree and the message list always open at the mouse pointer. When the menu is called up from the keyboard (the Menu key or Shift+F10), it appears wherever the pointer happens to rest, sometimes far from the row it acts on. The menu should open at the current row when it comes from the keyboard, and at the click when it comes from the mouse.

Today onMainTreeContextMenu and onSMSContextMenu both call menu->exec(QCursor::pos()), so the reason the menu was asked for makes no difference. The tree views are MyTreeView, and their contextMenuEvent already sees the QContextMenuEvent. I will have each view remember a position at that point: the event's globalPos for a mouse request. For a keyboard request it is a point just below the current row's text, after scrolling the row into view, clamped to the viewport, and mapped to global coordinates. The view hands it out through menuPosition(). MainWindow then calls exec with ui->treeViewDS->menuPosition() or ui->treeViewSMS->menuPosition() and no longer needs QCursor. Working this out inside the view is better than having MainWindow query the cursor or the selection, because only the view knows the event's reason.

There are some edge cases. With no current row, the point falls back to the viewport's corner. A right-click on empty space should now open no menu at all, so menuOnCurrentRow has to return false when nothing was pointed at. Tests should check that the menu opens at its row from the keyboard, and that a click on empty space opens nothing.